A program's starting heap budget ignores the secondary stack that start-up allocates, so what it reports and what it may spend do not match what the heap really holds. The budget a program first finds should already be the limit less that block, at its real size. When ZORVEL_MEMORY_LIMIT is too small even for that block, the run should stop before the main procedure with STORAGE_ERROR "heap memory limit exceeded" on standard error and exit status 1.

In the heap, Alloc checks the size against the budget under a Task_Lock, calling Check_Budget when the request plus Reserve reaches Budget. It then mallocs and charges Block_Size of the block. Start-up's secondary stack probably does not go through this path, so Budget starts at the full limit. I want the stack charged at its real usable size. I also want its budget check to be the place where the limit is first read, so a too-small limit raises Storage_Error there, before the main procedure.

I am not using a plain Alloc at that point. Start-up likely runs before everything the heap operation relies on is ready. So I am adding Alloc_Later. It does Alloc's size and budget checks now, with Alloc's exceptions, and only records the size. The block is taken and charged on the heap's next operation. To do that, every budget-touching entry point (Available_Memory, Check_Available_Memory, Charge, Credit, Alloc, Free, Realloc) moves to a Heap_Lock. A Heap_Lock is a Task_Lock whose constructor first takes the pending block, so no reader ever sees the budget without it. The pending block bypasses the seam. If malloc refuses it, nothing is charged, as for any refused block, and a taken block is kept for the run. The task lock also probably needs to stop depending on std::mutex, so hooks moves to a plain lock from c_stdio.

The test should run entry_probe "budget" with ZORVEL_MEMORY_LIMIT=100. It should expect 100*1024 + 4096 less the usable size of a 10 KB malloc, measured with c_stdio::Usable_Size, so the expected value follows the platform allocator. A limit of 9 should give empty stdout, the STORAGE_ERROR line on stderr, and exit status 1.